Programming flash or EEPROM, or verifying, currently starts even when the buffer is empty or the image is bigger than the detected chip's memory. The operation then runs against the chip, or its failure is unclear. The program should refuse such requests before touching the chip. It should show a clear message in the user's language that explains the problem and, for an oversized image, gives both sizes in bytes.

Today the header holds per-language text triples, and a constexpr Pick selects one by language index. Messages with values in them have no shared way to insert those values. The session's program, verify and program-EEPROM handlers call ReloadFile, ignore its result, and go straight into the operation. So an empty buffer, or one larger than the chip, is never checked. I want two new texts: one for an empty image, and one for an image that is too large, with placeholders for the image size and the memory size. I also want a small FillIn helper that replaces %1, %2 and so on with arguments in order, so every language keeps its own word order. That is better than building each sentence in three languages with concatenation at the call site.

The empty check can run before the operation starts. The size check has to wait until the chip is identified, because only then is the memory size known. That means the refusal can arrive mid-operation, so the reply timer must be stopped before any box opens. The main form needs to turn a refusal into text in the current language. Tests should check that FillIn replaces placeholders in order, that empty and oversized refusals produce the exact strings, and that the timer is not armed while an error box is showing.